When speech is unavailable, the "read aloud" menu item is simply greyed out and gives learners no reason why. Hovering over it should explain the fault. Also, the voice should load only when reading is first switched on, because most learners never use it.

The `Reader` constructor enables `item_` according to `speech_.available()`. `still_available()` unchecks and disables the item when speech drops out. Neither path tells the user why, and `MenuItem` has nowhere to put that explanation. So I am giving `MenuItem` a tooltip string with a setter. Like `set_enabled`, the setter notifies the listener only when the value actually changes. `Reader` then copies `speech_.fault()` into that tooltip wherever it sets the enabled state. This means `Speech` also needs a `fault()` string and a `start()`, and I still need to check those against its other callers.

In `toggle()`, I call `start()` only when the item has just become checked, and before the `still_available()` test. That way, if loading the voice fails, the same toggle greys the item and shows the fault instead of leaving a checked but silent item. I need to confirm three things: `start()` is harmless to call again on every re-check, `available()` does not itself force the voice to load, and `fault()` is empty when all is well.

Tests should pin down the following. The constructor's tooltip equals the fault. Checking the item calls `start()`, and unchecking it does not. A failure during start leaves the item unchecked, disabled and carrying the fault text.